Three forms (MainForm, ButtonStyleForm, MenuStyleForm) each carry their own identical helper. It batches nested handler changes so the view is told only once, when the outermost handler finishes. The copies can drift apart. The behaviour should live once in the shared form base so every form gets it consistently.

Each of the three forms declares a private nested ChangeScope class and an m_changeDepth counter. The class is defined in the form's source file. It increments the counter on construction and, when the counter drops back to zero on destruction, calls NotifyChanged. The code is the same in all three, apart from the form type it refers to and one comment's wording. NotifyChanged already sits in FormModel, protected, so the natural home is FormModel itself. The class becomes a protected nested class there, and m_changeDepth becomes a private member initialised to zero. Because ChangeScope is nested, it can reach that private counter and the protected NotifyChanged. I keep copy and assignment deleted, so a scope cannot be duplicated and decrement twice.

Then I delete each form's forward declaration, out-of-line definition and m_changeDepth. Their handlers probably construct ChangeScope with *this, and that should bind to FormModel& without edits, though each call site still needs a quick check. A test should pin down that nested scopes produce exactly one change callback, fired only when the outermost scope ends, and that sequential scopes each notify.